When a start is journaled and the process is killed before agents.json is saved, taking the journal back in marks only the start's own inbox item as seen. If one inbox check brought several items of a thread that were merged into that start, or a reply was merged in while it waited, the other item ids are never marked seen. They come back and are decided a second time. Every inbox item merged into a journaled start should be seen after the take-in, exactly once.

Right now `takeInJournal` builds `taken` from the ids of `session.items`, then adds any waiting or held entry that `isTaken` accepts. That means an entry whose id matches a session item, or one of the same kind and thread whose message ids are all in `carried`. An inbox item merged into the start before agents.json ever held it is in neither list. Its id survives only inside the merged item, so nothing marks it seen. Message ids alone can't recover it either: an item may have no message, and the file may never have stored it. So the merge has to name the items it absorbs. `merged` now gathers `earlierItemIds`, which are serialized with the other fields. On take-in I can put each item's own id and then its `earlierItemIds` into `taken` before defining `isTaken`, and have `isTaken` search `taken` rather than `session.items`. A saved waiting item named there is then dropped from `waiting`/`held` even if the kind/thread/message test would not catch it.

Because `taken` now holds those ids up front, a waiting entry such as the ticket item that is also listed in `earlierItemIds` would be pushed twice. The push from the waiting/held scan therefore has to skip ids already present. The order should be the start's id, its merged ids, then any extra waiting matches. A test should pin that down: saved seen `{"i0"}`, a waiting ticket `i3`, and a journaled start `i2` with earlier items `i1` and `i3`. After load, `waiting` is empty and seen is `i0, i2, i1, i3`, each once.